The folder-tree drag-and-drop checks live in two places. The low-level views test builds its own tree and store just to drop rows. The main window's reorder test does only one drop, onto the top row. This duplicates setup, and the window-level test misses the cases that matter: a drop below the last row, a drop onto the folder's own place, and a drop of data that names no folder. Put all of this coverage in the window test, so it runs against the real window and the saved folders file. Trim the near-duplicate tests, including the stand-alone About dialog test, while keeping their checks.

Today the window test's reorder case turns on reorder mode and reads the tree's folder order. It then builds a drop event by hand, carrying the mime data of the last row, places it just inside the top of the first row and calls the tree view's dropEvent. It checks that the event was accepted, that the moved folder is now first in the tree, in memory and in the saved file, that it became current, and that two views still exist. Separately, the views test has its own helper that drops data and returns the drop action or -1. It also has a dragReordersWithoutDuplicates case that sets up a DisplayDataSaver in a temporary directory and a TreeController of its own. That second path is the only place the other drop positions are exercised, and it avoids the window entirely.

I'd rather drive these cases through the window. The window is where reorder mode, the in-memory folder list and the saved order meet, and where a drop could wrongly select a folder and reload the book list. So I'm moving the drop helper into the window test as a private member. It takes ownership of the mime data, sends the event to the tree view and returns the action or -1, with a note that a synthetic drag cannot pass the drag manager. Next to it goes a RowData helper that takes the model's mime data for one row. The views test then drops its tree, saver, mime and drop-event includes along with the helper and the drag case. A few redundant current-index assertions in its paging test can go too.

The first drop should now return Qt::IgnoreAction rather than just being accepted. The view reorders the rows itself, so the source must not remove anything afterwards, or the folder would end up duplicated or lost. After it, the tree's current row is 0 and the current folder is the moved one. No item-selected signal fires, so I spy on TreeController's selected signal and expect zero. The view count stays at 2.

Then come the edge cases. A drop well below the last row's bottom sends row 1 to the end. A drop of row 3 onto its own rect should change nothing. Mime data with only text should be refused, giving -1. A spy on the sorted signal should count exactly 2, one for each real move, so neither the no-op nor the foreign data emits a reorder. At the end the tree order, the in-memory order and the saved order must all match the expected list. For these edge cases I use the number of rows read once at the start, and I show the window before taking any visual rects.

The About dialog case is small enough to join the manual version check, which already drives Help actions. I'm renaming that case and keeping its checks: the modal is a DlgAbout parented to the window, Ok closes it, and the QPointer is null afterwards because the dialog lived on the command's stack. I'm also folding the assertions into one QVERIFY.

One thing still needs a look. With the views-level tree test gone, the window test is the only coverage of tree drops. So I should confirm that nothing else relied on that case's custom folder types, such as the 77 type it added.